The file provider extension can only fetch a whole file. When the system asks for just a span of a large file, the entire object has to be downloaded first. The extension should serve a requested byte range of a given version straight from the service. If that version has since been replaced, the request should fail cleanly.

Today the extension header declares only `ReplicatedExtension`. Content arrives through `fetchContents`, which goes through the backend's whole-file `download` into a temporary path. To answer partial reads, the class also needs to adopt `fileprovider::PartialContentFetching` and override `fetchPartialContents`. It takes the identifier, the requested version, a minimal range, an alignment, a sink and a completion. I'm declaring it beside `fetchContents`. The implementation mirrors that method: it returns a progress with 100 units, runs detached, and hands the work to a new backend `fetchRange`. That call widens the range outward to the alignment, cuts it at end of file, streams the bytes to the sink, and keeps download URLs for later ranges. I'm not building ranges on top of the whole-file download, because that defeats the purpose.

Edge cases. Alignment can be 0. A range can reach the end of the file. A stale version must fail with kErrorVersionNoLongerAvailable, pass no bytes and leave the progress at 0. The returned item should carry the size the content reports. Tests should pin down the aligned span and the Range header, that sink offsets are contiguous, that completion is called exactly once, and the stale-version failure.